The dialog test file has grown past what it needs to pin down. Besides the dialog keyboard behaviour (Enter, Escape, Tab, pop-up keys), it carries a test of which push button looks like the default after each Tab, and a separate fixture that checks platform input plumbing: modifier state as read during translation, and pointer drags captured by the window that took the press. These read as detail or lower-level checks rather than dialog behaviour. I want the file trimmed back to its dialog-key tests so the suite stays focused and easier to keep up, matching the trimming in the edit, menu and dialog-unit tests.

Today the file has the DialogKeys fixture with its key tests, followed by TheDefaultLookFollowsAFocusedPushButton. That test hooks WM_KEYUP on controls, collects every button among SAVE, IDOK and IDCANCEL whose style low nibble equals BS_DEFPUSHBUTTON, and expects the sequence {IDCANCEL}, {IDOK}, {SAVE}, {IDOK} after four Shift+Tabs. After KeysOfAPopUpWindowAreNotTheDialogs comes a second fixture, DialogInput, with its own TestPlatform and a "Recorder" RecordingClass that logs WM_KEYDOWN, WM_CHAR and WM_MOUSEMOVE together with IsKeyDown for Shift, Alt and Control. It has two tests: one on modifier state following the event being translated and Alt swallowing the following character, and one on a drag staying with the window that took the button press, in its client coordinates.

The need is focus, not a bug. The default-look test pins a visual style bit at each step of a Tab walk, which is a fine-grained detail of how the dialog manager restyles buttons rather than what the keys do; the Enter test just above already checks that Enter presses the focused or default button, which is the part users feel. The DialogInput fixture does not test the dialog at all: it injects raw InputEvents into the platform and watches a plain top-level window. Its comment calls it "the keyboard state the dialog manager reads", but what it exercises is input translation and capture. The other test files are being cut the same way, merging or dropping detail checks in the edit, menu and dialog-unit tests, so this file should follow.

I could instead move DialogInput into a test file about input or the platform, since that is where it belongs by subject. I am not doing that here; if those behaviours are wanted, that file is the place to cover them, and whether they are already covered there still needs a look before I lean on it. Keeping a fixture in the dialog file only because it was written alongside the dialog manager keeps the wrong boundary. Rewriting the default-look test to check only the last step would still tie the dialog tests to a style bit, so I drop it whole rather than shrink it.

What goes away with the fixture: its SetUp registering "Recorder", the Seen tuple, the Feed helper, and the uses of IsKeyDown, InjectInput, ClientToScreen and MakeLParam in this file. Once they are gone some includes or using-declarations may be left unused; I should check the top of the file and trim them if the build or a linter complains, but I won't assume which ones. The namespace closing and the remaining DialogKeys tests stay as they are.

Edge cases to keep in mind are the behaviours no longer pinned here: Shift+Tab order across Cancel, OK and Save; the default look returning to IDOK when focus lands on a non-button; Alt+key not producing the character while Alt is down; a move after release no longer going to the captured window; and moves before any press going nowhere. If any of these regresses, this file will not notice, so it is worth confirming somewhere else in the project exercises them, probably in platform input tests.

After the change the file should still build and the remaining tests, EnterPressesTheFocusedOrDefaultButtonAndEscapeCancels and KeysOfAPopUpWindowAreNotTheDialogs among them, should pass unchanged. No new test is needed; the check is that the suite runs green with the dialog keyboard contract still covered by what stays.